The text preview cuts off long texts. Each picture sits on one line with its caption, so a long text shows only its start and the rest is clipped. The preview also hides and moves into a window when the page gets short. The chosen zoom resets for every new preview and is never remembered.

Translators need to see the whole text, and the enlargement they pick should hold across every preview and the next session.

Today TextPreview puts caption, width and picture for each text on one grid row, the first row next to the zoom combo. The picture box has an Ignored horizontal size policy, so a long text is clipped, not shown. zoom() is private, so a preview's zoom belongs to that widget alone. A new preview starts at 1x, and nothing stores the choice. I want each caption line above a picture that spans the full width, with the grid inside a QScrollArea. The picture boxes drop the Ignored policy and keep their full size, and anything wider or taller than the preview scrolls. That replaces ReviewPanels::place()'s height threshold.

Zoom becomes public through zoom() and setZoom(). A zoomChosen signal fires only from QComboBox::activated, never from currentIndexChanged, so a setZoom from the panels cannot loop back. ReviewPanels then stores the choice in KitSettings and pushes it to every preview. A test should check that choosing a zoom in one preview updates the others and persists, and that a long text makes the area scroll.